READ and ERASE on the service controls are currently accepted during a firmware update or a settings upload, as long as the device has been identified. They should be refused then, the same way they are refused before identification. Otherwise ERASE can wipe units that were already written and verified, and READ ends up sharing the drive with the writer.

Today OnRead and OnErase both gate on DeviceIdentified. That checks only state_.DevicePresent and whether state_.detectionPhase is DetectionPhase::Ready. The check exists so a service command never races the detection's own copies. Nothing in it looks at an update in progress, so once detection finishes, an erase can land in the middle of a running update. I could add a second check in each handler. I'd rather widen the single predicate, so both commands keep one gate and cannot drift apart. The name DeviceIdentified would then be wrong, so I'm renaming it ServiceCommandAllowed. It becomes the identified condition plus state_.updatePhase != UpdatePhase::Running.

Both the header comment on READ/ERASE and the predicate's comment need to state the new refusal. The header comment should say that settings uploads are refused too. That assumes a settings upload also runs under UpdatePhase::Running, which I still need to confirm. Tests should cover three cases: with a present, identified device and the update phase Running, both handlers return false and send nothing; in the other phases they proceed as before; an unidentified device is still refused.